At process exit, work on the at-exit list still reads the console through the shared console API object. Because that object is an ordinary function-local static, it can already be destroyed by then. The console API should stay usable until the process has fully ended.

Today `system_console_api()` returns a function-local `static Win32ConsoleApi api`. Constructing it registers its destructor on the same at-exit list that other exit-time work uses. That list runs in reverse order of registration. So any item registered before the first call to `system_console_api()` runs after the API object has been destroyed, yet that item still reads the console. The fix is to build the object once and never run its destructor. Then nothing is added to the at-exit list, and the object outlives everything on it. I could leak a heap allocation with plain `new`. I prefer placement `new` into an aligned static byte buffer, so no allocation is involved. Keeping a `static` pointer still gives thread-safe one-time construction.

Edge cases: the order of first use is no longer relevant. Nothing ever tears the object down, so it must not own anything whose release matters at exit. I should check that. The POSIX side also gains `<new>`, so it probably needs the same treatment, which I should confirm. A test should register an at-exit item that uses the console API before its first call, then exit normally, and check that the item still works.